When the processor alarm is set as a count-down from TjMax (a negative value), the threshold is worked out once in degrees Celsius and written over the setting. It then stays in Celsius even when temperatures are shown in Fahrenheit, so the alarm compares the wrong units. It also ignores later Fahrenheit toggles. The threshold should always be in the current display unit. Each gathering should also stop building a new service text.

Today `ChooseCpuSource` turns a negative `Settings.CpuAlarm` into TjMax plus the offset one time, in Celsius, and overwrites the setting. The service path passes `Settings.CpuAlarm` into `ReadServiceBlock`, which moves it the same way. After the first move the value is no longer negative, so the offset is lost. The in-process path in `GatherCpu` never revisits the alarm at all. Meanwhile `ApplySamplerReading` and the service reading convert temperatures with `Settings.Fahrenheit`, so in Fahrenheit an 85 °C threshold sits against readings like 185. I want the configured value kept apart from the effective one (`CpuAlarmSetting` next to `CpuAlarm`). The first known TjMax above 0 is remembered, and the threshold is recomputed in the display unit on every gathering. That means calling `UpdateCpuAlarm` right after the sampler reading and letting `ReadServiceBlock` take the whole settings.

`ReadServiceBlock` also returns a fresh `std::string` every time, so it should write into `ServiceText` instead and reuse its storage. The edge cases: with TjMax unknown (0), or an offset ending below 1 °C, the threshold stays below 1 and the alarm off; a non-negative setting passes through untouched. Tests should pin down these cases: −10 stays −10 with no service; with TjMax 95 the threshold is 185 in Fahrenheit, then 85 after switching back; and rejected blocks leave things alone. `TakeGatherTurn` now also takes `Gathered`, so its declaration probably needs a look.